When the pointer hovers over a chart line in a window, the read-out tooltip only reports the nearest data point. Between two rows of a set, for example at 3 h on a temperature line sampled at 0 h and 4 h, it gives no reading of the line at the pointer. Hovering anywhere along a drawn segment should instead read the line where the pointer stands: the pointer's x, to the precision a pixel allows, and the line's interpolated value there. The behaviour needs an end-to-end check in a real window with real mouse movement.

Today readOutAt only looks for the nearest point of each visible line (nearestPoint), so a pointer partway along a straight segment either names a far-off row or shows nothing. The read-out logic is gaining a segment search. That search rounds the mouse's x to the decimal one pixel resolves and reads the line at that x. The unit test for readOutAt covers this on a synthetic parabola. I also want a test through the full client path: an MDI window of a temperature chart built from the semi-infinite sample set, a pointer moved by the real X server, and the tooltip it raises.

The sample set's temperature rises from 900 °C at 0 h to 920 °C at 4 h. At 3 h the pointer is an hour from either row, and the line there sits at 915 °C. I place the pointer with viewPoint, which now lives in the shared test helpers together with parsedReadOut and the ReadOut struct, so both test files can use them. To be sure the pointer really is between rows and not snapping to the 4 h point, I check that 4 h lies more than 40 px to the right. The window is sized explicitly, and I wait for exposure, activation and a non-empty plot area before moving.

The reading's x can be off by a pixel's worth after rounding, so I allow 0.03 h around 3. For y I compare against the line's own equation at the x that was read, 900 + 5x, to within 1e-3. That checks the interpolation exactly, not a loose band around 915. The name must be "Temperature". On failure, the tooltip text is printed so a mismatch is readable. I also need <cmath> for std::abs.